The "Show on map" entry in the station list's Stations context menu is always greyed out and does nothing. It should open the same map window as the main frame's "&Show on map" menu command, so users can reach the map from the station list without going through the main menu.

Right now StationsMenu() builds "Show on map" with item(..., false), so it sits disabled next to other unimplemented entries like "Station Edit" and "&Recent loggings". The main window already has a working "&Show on map" action, and the map window is coming in with the stored map areas (ReloadMapArea picks those up afterwards). The simplest way to keep the two entries in sync is to enable the view's item and have its triggered handler find the top-level window, cast it to CMainFrame with qobject_cast, and trigger that action by its exact menu text. I prefer this over giving CFarloView its own map-opening code, which would duplicate the main frame's logic.

If the view is ever hosted outside a CMainFrame, the cast yields null and the click does nothing. I still need to check that MenuAction can't return null for that label, because the result is dereferenced without a check. The mnemonic text has to match exactly. A test should pin down that the context-menu item is enabled and that triggering it fires the main frame's action.